In the library's family cards, the hover text on a chip or a preview line can run far past the window. An example is a chip listing every missing letter of a Japanese row. Such a tooltip is laid out unwrapped and spills off screen. Hover texts should wrap inside the window and end with "…" when they are too tall for it. Separately, assistive technology hears a preview line's shortened text rather than the whole message, and it should hear the whole message.

Right now family_card builds each tooltip by hand, in two places. When the response is hovered, it lays the chip's hover_text or the line's text through bidi_widget_text with kNoWrap and passes the result to on_hover_text. With no wrap width, a long list becomes one huge row. Nothing constrains it to the screen. The shared helper bidi_hover_text already handles hovered and empty text, and it is the right place to fit text into the window. It wraps to the tooltip width or the room available, whichever is smaller, breaks rows that are still too wide, and cuts with an ellipsis. So I'm routing both call sites through bidi_hover_text and not patching each one. That also keeps the !english direction handling in a single place.

The line's accessibility label currently reports the shortened text when the line is cut. I'm changing it to report the full text, because screen readers aren't limited by the line's width. The card-refresh test then has to expect the label to equal the whole message, and it should check the shortening separately through shorten_text. A new test should hover a chip carrying a very long list, in English and Arabic, on a small screen and a large one. It should assert that the tooltip stays on screen, is no wider than tooltip_width, and ends with "…" as a prefix of the text.